Creating a new disc in a folder that already holds one empties the old index and audio files in place before the new ones are written. If the program stops partway, the folder is left broken. Creating a new disc should leave the folder holding either the old disc or the new, empty one, never a damaged mix. It should also leave no extra files behind.

Right now OpenNewDisc opens destinationIndexName_ and destinationAudioName_ with "wb", which truncates them at once. It then writes the audio header and calls WriteIndexFile. If the process dies between those steps, the folder holds a truncated index or a headerless audio file. My plan is to write each file under a temporary name in the same folder and then put it in place with ReplaceFile. I do the index first, because a new empty index sitting next to the old audio still reads as an empty disc. After both swaps I reopen the real files, the index with "r+b" and the audio with "ab", so the later code keeps working as before. On any failure I remove the temporary file. The temporary names must be no longer than the index name, so the existing length check on the index name still covers them. I declare those names in the header next to the current ones.

WriteIndexFile currently also cuts the file to the index length through ResizeFile. A freshly created temporary file never needs that. So I split that work into RewriteIndexFile, which writes the index and then trims the file. OpenContinuedDisc, which reopens the index without emptying it, switches to RewriteIndexFile. The remaining WriteIndexFile call sites, such as RestoreDestination, still need a look to decide whether they need the trim. A test should start from an existing disc that has a trailer listed, open a new disc there, and check for an empty index, a header-only audio file, and exactly the two real files afterwards.